The pharmacological-groups tree depends too much on whether the groups data set happens to be open. If that data set closes after the tree has been shown, for example because reading it failed, the program acts as if the tree were never built. The next visit to the tab rebuilds the whole tree. Commands that need the groups data set on the current node get nothing until then, and the list no longer follows the tree's selection. The tree should stay as it is once built, and the groups data set should be brought back to the current node when it is next needed.

Today `ListsController` uses `state_.Ref().qGroups.Active()` to decide whether the tree exists. `pc1Change` calls `BuildTree` when the tree's tab is chosen and qGroups is inactive. On the other tab it only locates the list on the tree's node if qGroups is active. `GroupsToTree` returns early when qGroups is inactive. These are two separate facts: the widget's rows are one thing and the data set's state is another. `BuildTree` opens qGroups and then builds the top of the tree, and the rows are read in the background. Once the tree is up, a failure that closes qGroups makes a healthy tree look unbuilt and throws it away.

I will ask the tree itself, through `gbGr_->Built()`, whether it is built, and use that in `pc1Change` and `GroupsToTree`. `GroupsToTree` then reopens qGroups if it is not active before locating the current id, as the header comment will say. Reopening on every move would repeat a failing open each time the cursor moves. So `TreeCurrentChanged` keeps following only while qGroups is active and not loading. Otherwise the data set is put on the node when a command asks for it through `ActiveDataSet`. I need to check that `Built()` stays false when `BuildTree` throws partway. The catch path must leave the tree unbuilt so the next visit tries again, and the updated comment in `BuildTree` promises exactly that. The new `QTimer` include probably serves a deferred step elsewhere in this file, and that still needs a look.

A test should build the tree, close qGroups, and switch tabs. It should confirm the tree is not rebuilt and that the list still locates the tree's current id. It should also confirm that a command calling `ActiveDataSet` reopens qGroups on the current node. A second case should make `BuildTree` fail and confirm that the next visit rebuilds the tree.